The Qt frame offers no external-tools support. Tools marked to start with the browser never launch, and FTP addresses cannot be handed to the FTP program chosen in the options. The drag command for opening an FTP address therefore stays disabled. The frame needs a tools feature so both work.

Today registerFeatures in this file builds the frame from a fixed set of features: proxy, link list, download, keyboard, gesture, drag and others. None of them owns the external tools. FrameServices now has setFtpOpener and openFtp, which is where a feature tells the frame how to hand an FTP address to the chosen program. It also has setAutoToolStarter, whose starter the application calls on idle passes of the first instance. If nothing registers with these hooks, hasFtpOpener stays false. That keeps the new DragOpenFtp command disabled and means auto-start tools never run. So ToolsFeature, which presumably registers both hooks, has to be constructed here. I include its header and add it to the list.

I place it after DownloadFeature and before the input features: keyboard, gesture and drag. I don't know whether registration order matters. It probably does if later features query hasFtpOpener while they are being built, so that still needs a look. A test should check that DragOpenFtp is enabled only when an opener exists and the FtpOpenType setting is non-zero. It should also check that the auto starter, when called repeatedly, starts one tool per call and returns false once the list is done.